The time grid ignores the mouse wheel. Users expect one wheel notch to scroll the day view by an hour, and Ctrl with the wheel to zoom the time scale in or out. Touchpads and high-resolution wheels send small partial deltas, so those must add up to whole notches rather than being dropped or overshooting.

Separately, the press-and-drag handling for selecting, moving and resizing events only works with the time grid. The month grid needs the same behaviour, including the same event menu, edit and new-event requests, so that logic must work for any dated grid.

Today `TimeGrid` derives directly from `DrawGrid` and declares the signals the window listens to: `eventPopupRequested`, `selectPopupRequested`, `editRequested`, `newEventRequested` and `commandStatesChanged`. `DayGridDrag` is built on a `TimeGrid &`. It reaches into `m_timeGrid.m_model` for event rows, calls `TimeGrid::clearSelectedEvents`, caps selections with `TimeGrid::MaxSelectedEvents` (100) and emits `editRequested` on the time grid. That coupling is the only thing stopping a month grid drag from reusing it. `TimeGrid` also has no `wheelEvent` override, so the wheel never reaches `scrollRequested` or any zoom.

For the coupling, I'll put an intermediate base between `DrawGrid` and the concrete grids. It owns the shared signals and two virtuals the drag needs: `clearSelectedEvents()` and `dragModel()`, which returns a `GridEventModel &`. `TimeGrid` derives from it and returns its `m_model`, which probably means `TimeGridModel` has to be, or derive from, a `GridEventModel`. That still needs a look. I prefer this to making `DayGridDrag` a template over the grid type or copying it for the month grid, because the window's connections stay uniform. `MaxSelectedEvents` moves to `DayGridDrag`, where the cap is enforced, and `TimeGrid` re-exports it so existing users keep compiling. Connections written against `&TimeGrid::editRequested` and the other signals should still resolve through inheritance, but every connect site is worth checking. The strip's constructor and `TimeGridDrag` pass the time grid as the owner.

For the wheel, I add a `WheelSteps` member that accumulates `angleDelta().y()` and hands back whole notches. A run of small deltas then scrolls once per full notch instead of on every event. I always accept the event, even when no full notch has built up yet. Otherwise partial deltas would fall through to the parent and scroll something else. Without Ctrl, I emit `scrollRequested(m_scrollState.position - notches)`, so wheeling up, which gives a positive delta, moves to an earlier hour. With Ctrl, I emit `zoomRequested` once per notch, with `true` for wheel up. A single event that carries several notches zooms several steps.

Edge cases: the requested hour can fall below 0 or beyond the last position. I expect the panel's scroll bar to clamp it, but that needs confirming. Ctrl plus a partial delta should build up toward a zoom the same way. Horizontal wheel deltas are ignored. The panel has to connect `zoomRequested` to whatever changes the time scale. That path already clears selections on a scale change, as the `clearSelections` comment says.

Tests should pin down the following. One 120-unit delta scrolls one hour earlier. Two half deltas together give exactly one step. A negative delta scrolls later. Ctrl gives `zoomRequested(true)` for wheel up, once per notch. Selections in the time grid and strip still stop at 100 events, and a plain right press on an unselected event still clears the existing selection.